Four benchmark programs (budget, eval, ledger and output) each carry their own copy of the code that builds a temporary demo book and prepares the global state before a benchmark runs. The only real differences are the name tag and the demo arguments. This duplication should go: the setup should live in one place, so that a fix or change to demo-book preparation applies to every benchmark at once.

Right now each openDemoBook makes a temp directory from a "zaldero-bench-<name>-XXXXXX" template with mkdtemp. It runs the CLI demo command with XDG_CONFIG_HOME pointed into that directory and output discarded, and checks the exit status. Then it sets the base folder, points the global base at kelvor4.vdt, sets German language, day.month.year dates and a "," / EUR amount format, and reloads master data. Budget, eval and ledger pass "--bookings 100000 --until 31.12." plus Year. Output passes a fixed 31.12.2024 and also needs the directory for benchFolder(). So I'm moving all of this into a shared BenchBook.h helper, openBenchDemoBook(name, args). It returns the directory, or an empty string if mkdtemp or the command fails.

Returning the path rather than a bool keeps output's benchFolder() assignment working. Each caller's existing state guard still sets state to -1 before the call, so a failure is not retried. The benchmark-specific setup after the call, such as session resets and budget months, stays local. I also need to check that ZALDERO_CLI_PATH is defined for the helper's translation unit. A quick run of each benchmark should confirm the book still opens and the formats match.